Two places in the logging code post logs to the collector. Each builds its own HTTP client, sets timeouts, assembles the target path and query, and checks for a 200 reply. The copies have already drifted: only one rejects a URL that is invalid or has no host. Collector uploads should behave the same from both places and be defined once.

Right now `ClientFileLogger::startSendLog` returns early if `m_serverUrl` is empty. Otherwise it parses the URL and opens an httplib client on the host, using port 80 when none is given. It applies `uploadTimeoutMs` to connect, read and write, builds the target from the fully encoded path plus any query, posts the joined logs as text/plain, and calls `removeLog()` only on status 200. `LogManager::send` repeats the same steps, choosing GET for `kPlainGet` records and POST for a base64 body otherwise. It also checks `isValid()` and a non-empty host first, which the client file logger skips.

I'll move all of this into one helper that both callers use. It takes the URL, the method, the body and a timeout. Each caller keeps only its own choices: the method, the body, and its timeout, which the client file logger turns from `uploadTimeoutMs` into milliseconds. The helper will include the URL check, so malformed URLs in the client file logger fail cleanly. This puts the httplib dependency in one place instead of two. The stdin command reading in the CLI and cache sessions gets the same treatment. Tests should check that only status 200 counts as success, so the log is removed only then. They should also check that the query survives encoding, the default port is 80, and a URL without a host returns false without connecting.